When an exhibition cycle ends and the application returns to the note screen, the log line reports live textures by counting images and masked copies through a special counting drawer that wraps the real one. The count should come from the ordinary OpenGL drawer. The application should run on that drawer directly, with no counting wrapper, and still log one total of the textures it holds.

Right now createDrawer builds a CountingDrawer at 1280 x 720 and hands it back. Application keeps it as a CountingDrawer pointer. returnToNoteScreen asks it for getLiveImages and getMaskedCopies, adds the two, and prints the sum followed by the breakdown. The wrapper probably exists only to serve this one log line. I would rather have the OpenGLDrawer report what it holds. It owns an images collection, which probably includes the frame buffer's image and the line stroke's, and it also holds a fixed set of glyph textures. So I am giving it a const getLiveTextures that returns images.size() plus NumGlyphs. Then createDrawer can build an OpenGLDrawer and return it, the member and the forward declaration in the header can switch to OpenGLDrawer, and the CountingDrawer include goes away.

The log message becomes a single total, "Live textures %zu." The null-drawer case still prints zero, and the %zu specifier still fits a size_t. The sum has no masked-copy term, because the OpenGLDrawer does not count masked copies. Whether the CountingDrawer files themselves, and any other users of them, can now be deleted still needs a look. A test should check that the count after a cycle equals the image count plus NumGlyphs, and that it stays the same from one cycle to the next.